A skin button picks the frame of its image strip for each state in a fixed order, so a skin whose strip is laid out differently cannot be used as it is. I want to say which frame each of the normal, pressed, disabled and hot states shows. A state given no frame, or a frame past the end of the strip, should fall back to the normal frame. A one-frame skin with edges should still look pressed, by drawing its image one pixel lower right while held. A size-to-image style should size the button to one frame without moving it.

The test class already has oneFrameForEveryState, which walks through normal, hover, press and disable and checks that the face colour stays kFrameColours[Normal] in every state. That pins down one fixed mapping from state to frame. There is no way to reorder the strip or leave a state out. I want the button to take four frame indices (normal, pressed, disabled, hot) through SetStateImages, and to check the result through the same Fixture and Face() helpers so the new tests look like the existing ones.

The fallback rule is the part most likely to go wrong, so it gets a data-driven test. A negative index means "no image for this state". An index at or beyond the frame count is treated the same way. In both cases the normal frame is drawn. The rows cover a plain remap (normal from frame 3, hot from frame 0), each missing state in turn (hot -1, pressed -1, disabled -1), and an out-of-range disabled index of 9 while the other indices, up to 3, stay in range. That last row tells a bounds check apart from a check for negatives only. For the Hold action I release the mouse after comparing, so the press does not leak into teardown.

When the pressed state has no frame, a button that only swaps frames would show no feedback at all. For skins with edges, the usual push-button trick works: offset the image by one pixel down and right while pressed. I use a one-frame fixture with SKIN_HOVER and SKIN_THIN_BORDER and probe the host pixel at (21, 21). It should show the normal frame colour at rest, kWhite while held as the key pixel moves from (0, 0) to (1, 1), and the frame colour again after release. Checking after release matters, because a missing reset would leave the image shifted. I still need to confirm in the painting code that the shift applies only when there is no pressed frame and edges are on, and not to plain skins.

SKIN_SIZE_TO_IMAGE is turned on through ModifySkinStyle rather than at construction. This checks that changing the style on a live button resizes it right away. The expected size is 20 by 10, which is probably the size of one frame in the fixture's strip, not the whole strip. The position must stay at (20, 20), so the resize has to keep the top-left corner instead of re-centring or moving the button. I need to check that the resize uses the frame width and not the strip width, and where ModifySkinStyle triggers it.

Outside this file, the button class needs the state-index storage, range checking against its frame count, the pressed offset in painting, and a resize hook in the style change. All four new slots need declaring in the test class, and a Hold value must exist in Action next to Hover and Disable.